The plot view shares the trace's record, header, view window and decoded values by reference with the main window, and changes the view window in place on pan, zoom and full-view clicks. It also keeps the colour scheme to itself. So nothing else learns when the view or scheme changes, and every load or upload must remember to trigger a redraw. The trace should have one owner that carries out every change and announces it. The plot should only read that state, ask for changes, and redraw when told, with no change in what the user sees.

Today `TraceView` is built from four references, `TraceRecord`, `HeaderState`, `ViewWindow` and `DecodedValues`, and a parent pointer. The picture buttons call `fullView`, `panTowardStart` or `panTowardEnd` directly on `view_` and redraw if the call reports a change. A mouse-up runs `zoomWindow` and assigns the result back into `view_`. `RedrawPlot` first calls `repairWindow(view_)`, then renders, computes `scaleText_`, and emits `scaleTextChanged`. `Command3_Click` flips a private `backColourMode_`. The view is the real owner of the window and the scheme, while the record and header belong to someone else. Anything that loads a file or finishes an upload has to know to call `RedrawPlot` itself.

The session object on the other side now owns all of this. It exposes const accessors and operations: `zoomTo`, the pans, `fullView`, `toggleColourScheme`. The view ones return false and emit nothing when nothing changes, and each emits `viewChanged`, `traceChanged` or `colourSchemeChanged` when something does. It also calls `settleView` after each view or trace change, which probably repairs the window and recomputes the scale text that the view used to compute. So I replace the references with a single `TraceSession&` and connect its signals. `traceChanged` and `viewChanged` go straight to `RedrawPlot`. `colourSchemeChanged` updates the readout colour and re-presents the plot; it does not re-render, which matches what `Command3_Click` did before. The click handlers become one-line requests.

I considered keeping the references and adding a redraw signal from the view. That leaves two writers of the view window and keeps the colour scheme private, which is the actual problem. `RedrawPlot` should also stop calling `repairWindow`, because the view would then be mutating session state behind the session's back. The session's invariant covers it instead, and I'll say so in a comment. `scaleTextChanged` and `scaleText_` leave the view. Whoever showed the scale text, probably the main window, now needs to read `session.scaleText()` on `viewChanged` or `traceChanged`. That wiring, and the main window constructing the view from its session, still need a look.

While I'm here, I'll drop the button and modifier arguments. `buttonOf` and `shiftOf` existed only to feed the `(int, int, float, float)` signature, and the handlers ignored both values. `forwardMouse` goes with them. The press and move events convert the position through `frame_.xAt` and `PlotFrame::yAt` inline, and the release event passes only x because `Picture2_MouseUp` never used y. `makeIconButton` can take `ViewIcon` directly instead of round-tripping through int.

Some state stays local on purpose. `dragStartM_`, `dragEndM_`, `dragging_`, `cursorM_` and `frame_` are interaction and rendering details, not trace state. The cursor readout in `Picture2_MouseMove` now reads `decoded().Ior`, `header().StartPoint` and `record()` through the session. The existing guard `pos >= 0 && pos < kRecordWords` still covers an empty record or a pointer at the far left. A drag that `zoomWindow` rejects now produces no signal and therefore no redraw, the same as before. A pan at either end behaves the same way.

Tests should pin down several things. A pan, full-view or accepted zoom changes `session.view()` and the plot redraws through the signal alone. A rejected zoom or a pan at the limit emits nothing. Toggling the scheme flips `colourScheme()`, turns the readout label white on dark and blue on light, and setting the same scheme again emits nothing. A successful `loadFile` redraws the view without any explicit call, and a failed one leaves the plot and window untouched.